The JSON read benchmark for umessage builds a std::istringstream each iteration, and that copies the whole text before parsing. The peers parse text where it lies, so the comparison is unfair. The timing should measure parsing only, over the same in-memory text, with no copy.

Right now BM_JsonRead_zep takes the cached compactText() and, inside the timing loop, wraps it in a std::istringstream before calling umessage::read. Constructing an istringstream copies the string into its own buffer. So each iteration pays for an allocation and a copy of the whole document on top of the parse. The other libraries in the benchmark probably read directly from the string, so our number looks worse than it is.

I'll add a small std::streambuf subclass whose get area, set with setg, points straight at the string's data, and hand that to a plain std::istream. setg takes non-const char pointers, so I need a const_cast. That is fine because a get area is only read from, and a streambuf with no put area never writes. The buffer must not outlive the text. compactText() returns a reference to a long-lived string, so that holds. It's worth checking that the read still succeeds and that the result matches the old istringstream path.